The text panel's right-click menu only offers receiving from a serial port. Users also want to open a file into it and to copy its bytes as a C array. The picture shown should be copyable and savable exactly as it came, not just viewed. Today only its size is kept, so this is impossible.

Today createReceiveActions builds the receive, send-again and stop actions and hands exactly those three to Text1->setMenuActions. The Receiver's pictureShown signal carries only a qint64 byte count, and the lambda that handles it passes that count on to showPicture, which only needs it for the tooltip. To copy or save the shown picture byte for byte, the window has to keep the bytes themselves. So pictureShown changes to carry a const QByteArray &, the lambda's parameter changes to match, and showPicture takes the array, stores it and uses its size for describePicture.

The panel menu will then hold actions from the other set-up functions, open and copy-as-C-array, so setting it here would have to be undone. I move setMenuActions to the constructor, after every create function has run, and list all five actions in order there. The Receiver has to gain the bytes in the struct it checks off the window's thread and emit them. A test should confirm that a received picture leaves the exact bytes behind for saving, and that the tooltip size still matches.